Formatting across the AppKit/Foundation sources is inconsistent with the project's style. Several files order their includes differently: the class's own header first, then a blank line, standard headers, and project headers tucked at the bottom. Many lines also run past the column limit the formatter now enforces. Examples are the white/RGB colour-space checks and the calibrated/device RGB constructors in the colour code. The goal is to bring these files into line with the formatter's output so that automated format checks pass and future diffs stay focused on behaviour. Nothing about runtime behaviour should change.

The colour implementation currently includes its own header, then the standard headers algorithm, cmath and mutex, and only after another blank line pulls in NSGraphicsContext, NSImage and NSBridging. The formatter's include grouping wants all angle-bracket project headers sorted together in one block, with the standard library in a separate block after it. So I move the AppKit and Foundation includes up next to NSColor.h, keep them alphabetical, and leave the standard block as it is. Nothing depends on include order here, since these are ordinary headers, so reordering should not change what compiles.

The other problem is line length. isWhiteSpace and isRGBSpace each put both isEqualToString comparisons on one over-long line. The two RGB factory functions have signatures that overflow. The ternary in copyDescription, which builds the "%@ %g %g" and "%@ %g %g %g %g" strings, overflows too. I let the formatter decide the breaks rather than hand-wrapping, because a manual style would drift again on the next run. That explains the slightly different shapes of the two predicates: one breaks inside the parenthesised OR and the other breaks after the &&. I won't fight those choices. colorWithSRGBRed_green_blue_alpha stays on one line in the header because it already fits, even though its siblings wrap.

The declarations of the two wrapped constructors in the NSColor header need the same treatment, so the header and the implementation read alike. The same pass covers the font, geometry, view and key-value-coding test sources. It moves NSBridging and NSString up into the main include block there, and in the test file it moves <string> below the project includes. It also splits one-line bodies such as systemFontOfSize, isFixedPitch and the NSStringFrom* helpers, and rewraps long NS_PROPERTIES lists and test assertions. The NSView property table is one place where the formatter joins lines rather than splitting them, pulling the first NS_PROPERTY onto the macro's opening line.

This is whitespace and include-order only. No logic, string literal, or argument order changes. For example, copyDescription still prints mRed and mAlpha for white spaces and all four components otherwise. So the existing tests are the check: the build must still succeed and the current suites, including the key-value-coding ones, must pass unchanged. A format-check run over the tree should then report no differences.